The gap (zazor) extractor reads the rail-profile unit setting USE_DPP_PPR live, at every frame. If someone flips that option in the settings while a ride is being processed, the records from that one ride end up with mixed counter values (111 and 222). Each ride should keep the counter it started with for all of its records. A change to the option should only affect rides started after it. Creating the extractor without a track situation should fail at once with an error, not later at some frame.

Today the fixture holds a plain VMvZazorExtractor member built with no arguments. The test that pins its counter behaviour is CounterFollowsTheOptionAsItChanges. It puts a frame with USE_DPP_PPR at "Нет", sets it to "Да", puts another, sets it back, and puts a third. It expects the counters 111, 222, 111 from a single extractor. So the extractor consults the process-wide calculation options per frame. It probably also takes the situation's ride values from the global situation at the same moment, since the records carry them. That per-frame lookup is the cause: any stage that reads live options mid-ride can disagree with the other stages of the same ride.

The project now has a ride context. MakeProcessRideContext snapshots the detect and calc options and takes the installed situation, the coordinate correction, the penalty tables and the condition makers. VRideSettings resolves useDppPpr from the calc snapshot once. Giving the extractor a VRideContext in its constructor fits what the other stages are doing; the sideway handler now takes the situation explicitly, for example. I prefer this to having the extractor take its own snapshot at construction. With a context, every stage of one ride shares the same options and the same situation pointer, and a test can build a context directly with MakeRideContext and no singletons at all.

For the tests, the extractor has to be built after InstallSituation and SetCalcOption have run. The constructor now needs the context, so the member becomes a std::unique_ptr<VMvZazorExtractor> that SetUp creates with make_unique. Every use switches from the dot to the arrow. The new includes are <memory> and <stdexcept> plus the option and ridestart headers.

The counter test changes meaning. It should be renamed, e.g. CounterComesFromTheRidesOptions. The first extractor is built while the option is "Нет" and gets a frame. Then the option goes to "Да" and the first extractor gets another frame. A second extractor, next, is started from a fresh context and gets a frame. The option goes back to "Нет" and next gets one more. The first extractor must give two records, both 111. next must give two records, both 222, even though the live option has flipped back. That covers both directions: a change during a ride does not reach it, and a ride keeps its start value after a later change.

The edge case that matters is a context with no situation. MakeProcessRideContext leaves situation null when none is installed, and a context made directly from default VDetectOptions and VCalcOptions has none either. The extractor needs the situation for the ride values in each record, so the constructor should throw std::runtime_error rather than fail at the first Put. A standalone test, ZazorExtractorSetup.NeedsASituation, builds such a context with MakeRideContext and expects the throw. It lives outside the fixture so that no situation is installed.

The other existing tests keep their expectations. Sides are recorded for gaps at least zero, including negative zero, the gap matches the side, and records carry the place and km. GetCount is 2 before TakeRecords and 0 after. Those only need the pointer syntax. The production code that creates the extractor will also need to pass the ride's context. I still need to look at where the chain is assembled to confirm it has a context at hand when it builds this stage.